Moving an item to the Trash from the Disk Analyzer leaves the scanned tree unchanged. The trashed file or folder still appears, and the folder sizes above it still count it, until the user rescans. Once an item has been trashed, it should disappear from the analyzer's tree and every folder above it should shrink by its size. The time of the last scan should stay as it was, and no rescan should be needed.

Today DiskService holds the analyzer tree in m_analyzerRoot and only rebuilds it through a scan, so the page has no way to drop a single item after a successful move to the Trash. I'll add removeAnalyzerItem(path, size) to DiskService. It delegates the tree surgery to a FileEntryTree helper and emits analyzerChanged only when something in the tree actually changed. Rerunning the scan would be correct but slow, and it would reset lastAnalyzerScan, which should keep its earlier value. The size argument matters because the scan has a depth limit. An item below that limit has no node of its own, so the tree cannot know how big it is. In that case the nearest ancestor the tree holds, and everything above it, shrinks by the size the caller passes in. A path outside the tree must leave it untouched and emit nothing.

The test should pin down each of these cases. A direct child disappears, and its parent and the root shrink by its stored size while the passed size of 0 is ignored. A path under root/b/y/data takes 1000 off y and off the root. A path under "other" leaves the signal count unchanged. The scan time stays equal to the value captured before the removal, even after the clock advances.